In the terminal's hex mode, the send page still appends the chosen line end, so hex bytes plus CR go out as one byte more than was typed. Hex mode exists to send exact bytes. A silently added CR or CRLF breaks binary protocols and makes it impossible to send a partial line. Hex input should go out exactly as written, with no line end added, whatever the eol setting. Users should be able to type hex in the usual spellings (0x prefixes, commas, tabs, either case, stray blanks). Bad input should be refused with a message saying which piece is wrong, and nothing should be sent.

Today the demo test sends "2A 49 44 4E 3F" with hex=1 and eol=cr and gets "OK 6" back. That is five bytes plus the CR the handler adds, so hex mode treats the eol choice like text mode does. The test then polls until it sees "0D 0A" and looks for "ORVELLE," in the collected hex. That only works because the added CR ends the device's input line. Once hex goes out untouched, the caller has to put the 0D in the hex itself, and that is the behaviour I want: eol should mean nothing in hex mode.

For input, I want to split on blanks, tabs and commas. Each piece may carry a 0x or 0X prefix and must be exactly one byte of hex digits in either case. Leading and trailing whitespace should vanish. The cases I mean to reject are a lone digit ("50 4"), a bare "0x", a stray letter prefix ("50,x4E"), parentheses and a quote. The reply should be "ERR not a hex byte: piece N", where N counts pieces from 1. It should name only the position and not echo the typed text. That probably suits the poll and send pages, which take replies as values, since the user's quotes and brackets never come back in the reply. I could have loosened the old parser piece by piece, but a single tokenizer with one error path is simpler. It also makes sure that a rejected line sends no bytes at all, rather than sending a prefix and then failing.

The test should send "504E" in five spellings, each with eol=crlf, and expect "OK 2" every time. That proves no CRLF is appended. Then it sends the bad inputs with eol=cr and checks each error and piece number. Next it sends "0D 2A 49 44 4E 3F 0D" with eol=none and expects "OK 7". The leading CR ends the line made of the earlier sends, and the demo device echoes it. So after stripping blanks across polls, the stream must start with 504E repeated five times and then 0D0A. That prefix also pins down that none of the rejected lines leaked any bytes. Polling should now stop on the "ORVELLE," bytes instead of the first CRLF, because the echo's CRLF comes first. The test also needs std::remove, so the algorithm header may need including.

Beyond the send handler, I still need to check the terminal page itself. Its eol control should probably say, or show, that it does not apply in hex mode, and any help text that describes hex input should list the accepted spellings.